Settings files are read too quietly and too loosely. A line with no "=", an unknown key or a bad value is dropped without a word. A Windows "\r\n" ending goes unnoticed, and an over-long path is silently cut to 255 bytes. If the file cannot be read, `vantrel config KEY=VALUE` still saves, which puts defaults over the user's real settings. Paths and names also reach the terminal raw, control characters included. Every skipped or mended line should be reported by line number, bad values refused outright, a failed read should leave the file alone, and terminal output should be escaped.

Today LoadSettings silently skips comments, blank lines and unknown keys. A value longer than the record's 255-byte field is trimmed back to a UTF-8 boundary in StoreField. Escape handles only "\", "\n" and "\r", so other control bytes in a path go into the file and onto the terminal as they are. ParseSettingChanges in the config command has its own copy of the key and value rules: debug must pass ParseSwitch, and any other key must be mount-root or debug-file. Nothing checks whether a mount root is absolute, and nothing stops a value from being truncated. When LoadSettings fails with something other than B_ENTRY_NOT_FOUND, the command prints the error and then goes on to apply the changes and save. That is how defaults end up over settings that were only out of reach.

I want one place that decides whether KEY=VALUE is acceptable, so the file reader and the `config` command cannot drift apart. A mount root must be absolute, must not be "/" (the code treats any all-slash path as "/"), and must fit. A debug file is either empty or absolute and fits. The limit gets a name, kMaxSettingPath, because StoreField can then assume it and drop the UTF-8 trimming. Escape moves into the header with an "\xHH" form for the remaining control bytes, and Unescape learns to read it back. LoadSettings gains an optional warnings vector holding "line N: ..." texts. It should keep the skip-and-continue behaviour, leave keys it skips at their current values, and change nothing when the file itself cannot be read; StatusOfErrno needs EISDIR for that last case.

The edge cases I care about are a line ending in "\r\n", which is read without the "\r" plus a warning, a NUL byte inside a line, an "\x" not followed by two hex digits, and a value of exactly 255 bytes against one of 256. SaveSettings should write through a temporary file of its own, probably opened exclusively, so that two writers running at once don't share one temp name and the last rename simply wins.

The callers follow from this. The config command prints each warning with the escaped file name, stops for that add-on on a read or write failure, and no longer insists the folder is absolute. HostLink's settings loading probably wants the warnings too. Tests should check that warnings carry the right line numbers, that control bytes survive an escape/unescape round trip, that an over-long or relative value is refused and not cut, and that an unreadable file leaves the file untouched when the command exits.